UI tests for the extractor wait fixed amounts of time after dismissing a message box or cancelling the folder dialog, then read the status line or folder field. On a slow machine they fail by chance, and on a fast one they waste time. They should wait only as long as the UI needs.

In FailedRunAndItsReport, after drv::DismissBox the test sleeps 300 ms and then checks that StatusLine reads FailStatus. In BrowseOpensTheFolderDialogAndCancelKeepsTheField it presses IDCANCEL on the folder-select dialog, sleeps 300 ms, and then reads FolderField. Both assume the UI has caught up within that window. Nothing guarantees it, so under load the checks can run too early. I'm adding an Eventually helper to the shared test header. It polls a condition every 50 ms up to a timeout, default 10000 ms, and returns whether the condition held. Each sleep becomes a wait on the exact thing the next check depends on.

For the failure path I poll until the status text equals FailStatus. I keep the CHECK_TEXT after it, so a timeout still reports the actual text. For browse, I wait for the dialog window to stop existing and CHECK that, inside the `if (select)` block, because with no dialog there is nothing to wait on. The other test files use the same pattern so they don't drift.